Running an index still depends on chains of INDEXTYP comparisons scattered through the run code. These pick the engine, the screen chambers and the weighted listing style, and the report procedures are passed around loose. Adding or changing an index kind, such as Coleman, should need only its own kind description, with no edits to those switches.

Today runUnweighted and runWeighted branch on INDEXTYP three times each to call SHAPLEY, BANZHAF or PUBLICGOOD and hand the result to TAKE. runUnweighted also maps the index to an ISAKIND, and runWeighted tests for PUBLICGOOD to decide whether to list minimal winning coalitions. Coleman reuses the Banzhaf engine but is just another REPORTKINDTYP. Its entry currently uses positional aggregate initialisation, which gets fragile as fields are appended. So I give the kind a run entry point, its chambers and a minimal flag. RUNINDEX, RUNFINISH and REPORTRUN then take the whole REPORTKINDTYP.

For Coleman I switch to designated initialisers and set RUN to RUNENGINE<BANZHAFRES, BANZHAF> and CHAMBERS to ISAKIND::BANZHAF. MINIMAL is left at its default. I assume that default is false, so Coleman keeps the Shapley-style weighted walk, as Banzhaf did; I still need to confirm that. The ISAWP override to WORKINGPLAN stays in runUnweighted, because it depends on the game and not only on the kind. Any callers of the old RUNINDEX, RUNFINISH and REPORTRUN signatures still need updating. Tests should check that Coleman runs the Banzhaf engine with Banzhaf chambers, and that its report output does not change.